An old-format conversion run can leave things half-done. If it stops partway, for example from a failing disk or a killed process, some tables are already written and the old shooter files have already been rewritten. Running it again can then add shooters, records and ranges a second time. A folder the user named that holds no old data converts silently to nothing.

The wanted behaviour is this. The old files are only read, never changed. A run either writes everything or nothing. A repeat run skips what is already stored. A named but empty or missing folder is reported as an error. Gaps in old data are kept or reported, not silently cut.

Today `ConvertDatabase` writes the legacy data as it reads it. It then populates the built-in ranges as a separate phase, and calls `Reinitialise` so that copies of built-in ranges are refreshed rather than added twice. The legacy reader also rewrites each shooter file at once, dropping the short sections and storing the renumbered ones. So an interruption at any point leaves a partly filled database and an altered `Alice.rs`. A second run has nothing to tell it what is already there. Sighters stop at the first missing letter, so Alice's card yields four shots instead of five. A source folder that does not exist is treated the same as a fresh installation.

I want the run split into a read phase and a write phase. The legacy database is read fully into memory, with any renumbering done in memory only. Only then does writing begin, inside one SQLite transaction that covers both the legacy data and the population, and it is committed at the end. Relying on `Reinitialise` to avoid duplicates only works within a single run. So instead I check the GUIDs already stored in each table and log " is in the database already" for anything present. A stored built-in range is kept as it is and is not overwritten by its old copy. A failure in the population alone must still leave the legacy data in place. The test expects `Converted` true, `Populated` false, and `PopulateDetails` as the last failed step. So population probably needs its own savepoint or an equivalent inside the outer transaction. I still need to check how the transaction helper supports that.

To test interruption without breaking disks, the conversion gets a step hook. It is called with each step name just before that step is logged, and it may throw. There is also a named commit step, fired just before `Commit`. A separate before-writing callback runs once, at the single point where writing begins, so a backup copy can be taken there. If it throws, nothing is written. It must not be called at all when there is nothing to write, such as a missing legacy folder with population off.

The edge cases matter. A `TLegacySource::Beneath` root that is missing or empty must fail with the native form of the path in `Failure`, and with `ReadOldDatabase` as the failed step. The folders beside the program, absent on a fresh install, must still convert nothing without errors and log three "There is no " lines. A range with ring 3 missing is reported in the log right after "Reading Old Database. . .", which moves the expected opening steps. The sighter after a gap keeps its own letter, so the shot count in the copy test becomes 5 + 1 + 1.

Other things change along with this. The legacy reader test becomes an in-memory-only check that reads twice and compares file bytes. The Windows-1252 decoding and ring-section tables go from the reader file. There is a general `LogException(std::exception)` that dispatches on `EDatabaseError` and `EVantoroError`.

The tests should pin several things down. Stopping at each of a spread of steps, up to and including the commit, must leave every table empty and the legacy folder byte-for-byte unchanged, and a rerun must then give 2 shooters, 3 records and 7 shots. Stopping at the commit with population on must leave no forms or ranges either. A failing before-writing callback must write nothing and log its message, and it must not be called on a later run with nothing to write. Two further runs after population must keep the built-in range's ring count unchanged and keep Alice and her card at exactly one row each.